The test helper that finds where the plug-in's 980 x 720 window sits on screen has its own Xlib code. It opens a display, walks the root window's children, checks names and sizes, and frees the X resources by hand. Other test code probably needs to find windows by title as well. That makes this a second, private copy of X11 window lookup inside one test file. The helper should reuse the shared screen-handling code the tests already use. Its result should stay the same, so the GUI tests keep clicking in the right places.

Right now findWindowContent calls XOpenDisplay and runs XQueryTree on the root window. For each child it skips any window that is not viewable or is smaller than 980 by 720. It then compares the XFetchName result to the title. When a name matches, it works out a side border as half the extra width and returns the content's top-left corner. That point is the frame's x plus the border, and its y is the frame's bottom minus 720 minus the border. This file is the only reason it includes X11/Xlib.h, and it has to free the name, the child list and the display itself. That is a lot of raw X plumbing for a test helper.

I want to hand the lookup to ScreenDriver::findWindowNamed, which gives back the frame as an optional rectangle. The arithmetic stays in this file: I reject a missing frame or one smaller than 980 by 720, then use the same border formula with getX and getBottom. The size check used to pass over too-small windows and keep searching. Now it runs on whatever window the driver returns. If two windows share a title and the first one is small, the result could be different. I need to check how findWindowNamed picks its window and whether it requires the window to be mapped, as the old IsViewable check did. The Xlib include can go away, but X11/keysym.h stays for the key symbols.

The existing GUI tests should still click the same points inside the editor, and I may add more that target the audio settings button through EditorInspector. A useful test would open the plug-in window and confirm that the computed origin falls inside its content.